When something refills the main window's device panel from the stored record, unsaved typed data can be lost. This happens after the pairing window closes, after the settings window imports an XML export, and when a failed write makes the window read the vault again. The lost data includes a typed name and whitelist rows, even a row still open in its cell editor. The panel should keep every field the administrator changed and refresh the untouched ones. When the stored record also changed a typed field, the window should ask whether to keep the typed value or use the stored one. Leaving the window should then save whatever was kept.

The panel's knowledge of unsaved edits is all-or-nothing today: DeviceInputDiffers answers one question, whether anything in the panel differs from the record it loaded. A refill after another window changes the record probably just rewrites every control from the vault. So a name typed a moment earlier disappears when the pairing window confirms a link, and so do the MAC rows. The administrator gets no warning, and the later save on Salir stores nothing they typed.

The fix starts with knowing which fields were touched. I will split the comparison into DeviceInputDifferences, which returns a bit per field (name, user, notes, the three permissions, the whitelist). DeviceInputDiffers then becomes "that mask is non-zero", so its callers keep their behaviour. On top of that, a merge compares three things: the record the panel loaded, what the panel holds now, and the record now stored. The fields to keep are those the panel changed. A clash is a kept field that the stored record also changed, and changed to something other than what the panel holds. If the stored record moved to exactly what was typed, there is nothing to ask. The decision arrives through a callback so the merge stays a plain function I can unit-test without widgets.

The code suggests simpler routes. One is to ask once, "discard your edits?", whenever DeviceInputDiffers is true. That would throw away untouched-field refreshes or typed fields wholesale, and the usual case has no real conflict: pairing changes the identifier and link, not the name. Another is to always keep typed values silently. But that hides an import that deliberately replaced the name. Merging per field and asking only about true clashes avoids both. The question lists the clashing fields by the panel's own captions, translated. Enter and Esc both keep what was typed, since losing typing is the worse outcome. The third button takes the stored data.

There are edge cases to watch. A whitelist row can still sit in the open cell editor, and its text has to count as typed. Comparisons must follow what a save would store: trimmed names, and MACs normalised to upper case with colons. Otherwise a cosmetic difference becomes a false clash. Fields the panel does not own, such as identifier, pairing state, link secret and the window title, always follow the stored record. The title therefore shows the stored name even while the panel shows the typed one. The Salir question has to follow too. With kept edits it should still offer to save the panel's data; after "use stored" it is the plain close question.

Besides the merge and the clash dialog, the main window's refill path needs to use them wherever the panel is rewritten from the vault. I also want a show-window entry that types a name and a row, then changes both in the vault beneath the window, so the question can be seen on screen.

The window-level test should be parameterised over every way a refill happens: pairing with the link confirmed, pairing with a new identifier and an unconfirmed link, an XML import answered with Enter, Esc or "use stored", and a failed delete's re-read after the notes changed underneath. It should check the exact question text and button captions, and that the panel shows the typed values or the stored ones by choice. Every other control should match the vault, including the confirmation label and whether Emitir is enabled. After Salir and Enter, the file should hold the typed name and normalised MACs alongside the refreshed user, notes, identifier and link data. Finally, no scripted answer should be left unused.